Column memory handed to Python is always treated as a malloc block, and the buffer holder frees it with std::free. The engine is moving large columns into anonymous memory mappings, aligned to huge pages and grown without copying, so that filling them costs fewer page faults. Such memory must not reach free(). The holder behind the NumPy arrays has to take over either kind of block and release each one the right way. This includes the failure paths, so nothing leaks or is freed wrongly when holder creation fails.

Today the buffer holder stores only the data pointer, element count, item size and format. Its dealloc calls std::free on the data. adopt_buffer also frees with std::free when the type cannot be obtained or the allocation of the holder object fails. The header promises that the holder takes over the memory and frees it even on failure. That contract assumes malloc. Once the engine's ColumnData puts columns of at least a megabyte into a mapping, column.release() returns a Block with a pointer and a mapped byte count. Passing that pointer to free would be undefined behaviour.

I record the mapped size in the holder next to the data, with 0 meaning malloc. That mirrors the engine's Block convention. A small local release helper picks munmap or free. I use it in dealloc and in both early-failure returns of adopt_buffer, so the ownership promise holds on every path. The helper calls munmap directly with the stored length rather than linking against the engine's release_block. That probably keeps this file independent of engine internals. I take the size as a trailing parameter that defaults to 0, so existing malloc callers stay unchanged. I keep it a size_t because munmap wants the full mapped length, not the element count times item size.

The caller in column_array now has to check for a null block and pass block.mapped_bytes through. Tests should cover a small column, which stays on malloc, and a large mapped column. Both should be converted to arrays, read back correctly and garbage-collected cleanly. Ideally a test also forces the failure path and confirms the block is released without a crash.